When a file that holds no Tuvrak-1 frames is loaded, such as a WAV recording or a text file, the load finishes quietly with zero records, and nothing tells the user why. The desktop status line and the export tool should both name each such file with "<path>: no Tuvrak-1 frames found". A file that failed to read should be named only by its failure. Stopping a live reception also ends at once today, so the bytes already received and saved are dropped. Those bytes should be decoded first, without freezing the window.

Today DecodingSession::endSource() ends the stream, reports the record count and emits sourceFinished(). It does not look at whether the source added any records. LoadSummary carries only the record count, the cancel state, stoppedAt and the failures. So a frameless file and a good file look the same to MainWindow::showLoadEnd() and to the export tool.

I will store the table's record count in openNext() when each source begins. If a live rewind calls table_.reset(), that stored count goes back to zero. When endSource() compares the counts, it must only flag a source that ended by itself. A failure from fail() or a stop does not count, so endSource gets a reachedEnd flag. The check and the flag are separate because a failed file or a stopped source with no frames is not "without frames" in the sense the user cares about. Each text goes into a new withoutFrames list in LoadSummary and is also emitted through notice(). The noFramesFound() helper keeps the wording in one place for the session, the tests and the export tool. showLoadEnd() then appends these texts after the failures.

stop() currently calls requestEnd(false) right away. The new version asks the current source to endInput(). If that source accepts, the session sets a draining state, clears waiting_ and restarts the slice timer, so the received bytes are decoded in the same slices as before. run() finishes once the source is no longer open. A drained source must not be reported as frameless, so step() passes !draining_. A second stop() during draining is ignored. The bad-input test should check that files read to their end with zero records are named exactly once, and that failed files are not named. An export test should show a frameless file alone exits with code 1 while its CSV, holding only the header, is still written.